The screen headers depend on the whole program object and on a catch-all "shell" directory. Viewers like the exhibit screen therefore pull in far more than they use, and the screens are coupled to one another. Each screen should depend only on a narrow program context and on generic UI kit headers.

Right now the exhibit screen's header includes screen.h and window_layout.h from "shell". Its constructor takes a `program&` and keeps it as `program_`. Going by its siblings, the matching .cpp includes shell/program.h, which probably drags in every other screen. The finalscore screen even reaches through `program_.theanswer()` to call `show_answer`, so it has to include quest, scoring, the_answer and welcome. I want screens to talk to a narrow `program_context` interface instead. The reusable widgets should live in "kit" and the pure helpers such as bounded_array, conversions and percent in "base". I don't want to keep `program` and just forward-declare more, because the include of program.h would still couple everything.

For this header the work is mechanical. The includes move to kit/, the forward declaration and the constructor and member types change, and exhibit.cpp includes kit/program_context.h. Every screen header and source needs the same treatment. Whatever constructs these screens also has to pass a `program_context`, and I still need to check those call sites. Behaviour should not change. Any existing tests should still compile and pass, and a test could construct exhibit_screen with a stub context.